In the process-table end-to-end tests, two gtest assertions sit as bare single-statement bodies of unbraced `if`s. The macros expand to their own if/else, so this is fragile and can trip dangling-else compiler warnings. They should be plainly braced, with behaviour unchanged.

In the child's Hold test, the listen step runs `ASSERT_TRUE(listenOnLoopback(...))` as the lone body of an `if` on the `TAVLIN_E2E_LISTEN` variable. In the comparison, `EXPECT_EQ` on the shown name sits as the lone body of `if (row.parent != 2)`. gtest's ASSERT and EXPECT macros expand to an if/else construct. As unbraced bodies, they can draw dangling-else or ambiguous-else warnings, and any tweak around them could bind an else wrongly. Wrapping each in braces removes that risk.

I won't rewrite them as early `continue`s or with the conditions inverted. That would change the flow, and keeping the body under the same condition keeps the intent obvious. That matters most for the comment about kernel workers with parent 2, whose name may change between passes.

Nothing else needs to change, and the behaviour is identical, so no new test applies. The existing e2e run still covers both paths. Other places in the project that use the same unbraced pattern probably deserve a look.